Money amounts ("-1.234,56") are read and written by hand-rolled code that repeats logic kept elsewhere. The reader scans an amount once for its fast path and, when that path cannot be used, scans the same text again through a second function with its own rules. The writer for small amounts builds the thousands grouping and decimal comma itself instead of using the shared money formatting. Each copy is one more place where reading or writing can drift from the general rules. I want one scan and one formatting rule per direction, with the same results to the last bit.

Today plainMoneyValue walks the UTF-16 text once, accumulating up to 19 significant digits into a 64-bit mantissa and counting decimals. When the mantissa is at most 2^53 and the decimal count indexes kExactPowersOfTen, it divides once and is done. Otherwise it calls convertedMoneyValue, which rescans the whole text with its own loops, copies the digits into a 48-byte buffer with a '.' for the comma, and runs std::from_chars. So there are two parsers of the same grammar, and the fallback only agrees with the fast path because both loops happen to be written the same way.

I want to fold these into one pass. While take() feeds the mantissa, it can also append the character to a local buffer, and the comma can write its '.' into the buffer in the same spot. The "no digit" flag then becomes size == 0. At the end, the exact case still divides, and only the other case hands the buffer to std::from_chars, with the same checks as before: no error, the whole buffer consumed, and a finite result. The sign is still read first, left out of the buffer, and applied at the end, so negatives behave as before. I prefer this to keeping convertedMoneyValue as a helper with a shared scanner, because the grammar is small and having one loop removes the chance of the two drifting apart.

There is one consequence I have to look at directly. The buffer guards, size + 4 in the integer part and size + 1 in the decimals, now run for every text, not only in the fallback. Before, a text with many leading zeros could have significant ≤ 19 and be read by the fast path at any length. Now it returns nullopt once the buffer is full. A test should pin down the chosen behaviour for such long inputs, so that it is a deliberate decision and not an accident.

For writing, smallAmountText fills a char array backwards. It truncates to cents with whole % 10000 / 100, inserts a '.' every three integer digits, and prefixes '-'. I would rather produce a plain number with std::to_chars: the sign, the integer part of whole / 10000, a comma, and all four ten-thousandth digits. Then I pass that to moneyChars, so grouping and the decimal form come from the same place as other amounts. I still need to check what moneyChars does with four fraction digits. The old code truncated to two, and if moneyChars rounds instead, the output changes for amounts with nonzero trailing digits. The 32-byte number buffer and 48-byte output buffer look ample for a uint64 plus sign, comma and four digits, but the output size should be confirmed against what moneyChars can write.

A similar cleanup is happening in appendCp1252, where the inline ASCII/Latin-1 shortcut gives way to calling toByte for every character. That is the same idea: let the shared routine decide rather than duplicate a piece of it. It probably relies on toByte already mapping those ranges directly.

Tests should compare plainMoneyValue against std::from_chars bit for bit at the edges: a mantissa of exactly 2^53 and one above it, 19 and 20 significant digits, 22 and 23 decimals, dots in odd places, a trailing comma with no decimals, a lone "-", and overlong texts. For smallAmountText they should cover zero, negative values including ones whose integer part is zero, group boundaries such as 999 and 1000, large values, and fractions whose third and fourth digits are nonzero, checked against what moneyChars gives for the same number.